Tests that read data files write them straight into the shared test temp directory under fixed names like KESO.dat, and the file is left behind. Leftovers can leak into later tests or clash between tests that share a name. Each test should get its own directory, and that directory should be cleaned up after it.

Right now the MaserSources SelectedFlagsFollowTheSelection test calls write_temp_file("KESO.dat", ...), which puts the file in testing::TempDir(). It then points the directory_slot at that same shared directory before load_keso_objects reads it. Nothing removes KESO.dat afterwards. So whatever else sits in TempDir is also visible to the loader, and the file stays for any later test that scans that folder. The same pattern shows up in the programs, server list, milky way and overlay tests. Some of those delete their files by hand with std::remove and some don't, so I'm replacing the helper in all of them instead of adding more remove calls.

I'll make a scratch_directory named "kvl_keso" that lives for the scope of the test. I'll write KESO.dat with write_file_in(scratch.path(), ...) and pass scratch.path().string() to set_directory. Since scratch_directory owns the folder, cleanup happens when it is destroyed, even if an assertion returns early. The test's expectations about which KESO objects are loaded and selected should not change.